When the system answers a file batch's ring call with "try again" (EINTR), the batch tries the call again, and nothing ends those retries once the run is told to stop. A stopped search can therefore hang on a batch that keeps being interrupted. Retries should go on only while the run continues. After a stop, the batch should end at once and stop batching. Its files must still be opened and read one by one, so no reader loses a file. Whoever builds a batch should say how it learns of a stop.

FileBatch is built today from a single count, the most files a batch holds, as in FileBatch(32) or FileBatch(2). Its source pulls in search/this_run.h, so the batch probably learns of a stop from a run-wide state. That ties a platform piece to the search layer, and tests have no clean way to control what the batch sees. The retry path for a call that comes back with "try again" needs that answer on every round. If it is not asked, or is asked badly, a stop cannot cut the retries short.

I want the constructor to take the stop check as a second argument: a callable that returns whether the run has stopped. The batch asks it before each retry. On a stop it gives the ring up, as it does after a refusal, so Batches() turns false and the jobs fall back to plain opens and reads. The other way the code suggests is to keep reading the run-wide state from inside the batch. I am not taking it, because the batch would keep depending on the search layer, and a test could not count how often the question is put.

Every caller has to pass the check. In the file-batch tests and in the run tests that only probe whether batches are offered, a helper that always answers "not stopped" is enough, so FileBatch(2) becomes FileBatch(2, NeverStopped). The readers in the run probably pass a check of the real run's stop state, and that wiring still needs a look.

Edge cases. The stop check is asked only when a call is to be tried again, so a batch that never meets "try again" never calls it. A stop that comes during retries must leave every job fully handled: whatever the ring did not finish is done by plain calls, and no descriptor is left open. The refusal switch FileBatch::Refuse(Refusal::Calls, EINTR) lets a test make every call answer "try again". Resetting it to Refusal::None after the batch must not bring the ring back.

The new test, AStopEndsTheTriesAgain, runs two files through OpenAndReadFirst with the EINTR refusal in force, once with a check that says "stopped" and once with one that says "going on". It counts how often the check is asked. Stopped, it is asked exactly once, so no call is tried again after the stop. Going on, it is asked more than once. In both cases the batch no longer batches afterwards, and each file still reads back its own contents ("first" and "second"). The test skips where no batches are expected: where the kernel offers no io_uring, or where the build is for ThreadSanitizer.